Moving many selected files to a folder on another disk is slow today. Each file goes through its own shell move, so the safety work of a cross-disk move is paid once per file. On top of that, the destination folder is re-read for every file to check for name clashes. The command's time therefore grows far faster than the number of files. Moving a large selection should take about as long as the files themselves need. The existing name-clash checks and error messages should stay as they are.

In clsMovrane, MovraneMove hands one source and one target to RunShellOperation. RunShellOperation builds a ShellOperation::Record from cFrom and cTo and runs it. The move command in MoveOrCopyFiles calls this once per list row. The transfer code can only batch files that reach it in the same operation. So files moved across disks each pay for their safety on their own.

I want a MovraneMoveInto that takes a list of files and a destination folder and runs a single move. It behaves like MovraneMove into that folder. I could loop inside it, but that puts back exactly the per-file cost. Instead, RunShellOperation gains an optional cItems list, defaulting to empty, which it passes into the Record. When the list is non-empty, ShellTransfer builds its source from that list and does not expand cFrom. Existing callers are unaffected because the default is empty. cFrom is still set to the first file, so the same-file check and its message still see a real path. An empty list returns kSuccess at once and never reaches the shell. Include-folders, preserve and undo are passed as false here; I need to confirm that matches how the command called MovraneMove before.

The caller has to collect the moved paths and call MovraneMoveInto once after the loop. The per-file TakenName lookup should become a folder-name set that is read once and updated with each accepted name. Without that, two selected files with the same name could both pass the check. Tests should pin down that an empty list does nothing and a list moves every file into the folder. They should also check that a taken name still raises the existing error and leaves that file where it is.